The agent's JVMTI entry points do nothing today. Agent_OnLoad and Agent_OnAttach return success at once, so loading with -agentpath or attaching with jcmd leaves the JVM unchanged and the profiler never starts. Both entry points need to run the real start-up. That means reading the options, including any given through the environment, setting up logging, logging the options as given and as expanded, and then loading the agent. A failed start must never take the JVM down or leave half-armed events behind. An attach to an agent that is already running must not change its mode.

Right now both entry points are stubs that return 0, and Agent_OnUnload is empty. The start-up logic lives in agentLoadImpl, which returns LOAD_OK or one of several failure codes such as LOAD_JAVA_TOO_OLD, LOAD_JAVA_TOO_NEW and LOAD_FATAL_ERROR. Nothing calls it yet. My job is to wire the entry points to it, and the hard part is keeping exceptions from crossing the extern "C" boundary into the JVM.

The order within each entry point is fixed. First I turn the raw char* into a YString, treating nullptr as empty. Then I expand it with readStartupOptionsFromEnvironment. Next comes parseLogOptions, so the log exists before the first message is written. After that I log both the given and the full option strings. Only then do I call the loader. I wrap agentLoadImpl in a small guardedLoad helper. It catches BZPRuntimeException, which is the broken-invariant case, and std::bad_alloc. For the memory case it writes an out-of-memory line first, since that case has no other message. Both cases report through onExceptionCaught and come back as LOAD_FATAL_ERROR. Around the whole body I put catch (...) for failures that happen before the log even exists. I could have used a single catch-all, but then the log would lose the difference between the two known failure kinds.

The two entry points treat failure differently. In Agent_OnLoad I always return 0, so the JVM runs on without the agent. On a failed load I log the return code and, if mainJvmti is set, call disarmJvmtiEvents. Events that were enabled before the failure would otherwise reach callbacks that were never set up. Agent_OnAttach returns the real result, because jcmd reports it to the caller, and on failure it calls disposeJvmtiEnvironments. A non-null mainJvmti means the agent is already loaded. In that case I skip parseLogOptions and do not set AGENT_ATTACH_MODE in agentFlags, so the running agent keeps its mode and its logging. I still go through guardedLoad so that the agent answers the second attach. One thing I still need to check is whether disposing environments after a failed second attach is harmless for a loaded agent.

The test should start real JVMs, once with -agentpath and once through a jcmd attach, using private tmpdir and logdir options. It should check that the program's own output still appears. It should also check that the log lines come out in order, with the Agent_OnLoad or Agent_OnAttach line carrying orig_options and full_options ahead of the later start-up output. A run with an unsupported Java version or bad options should show that the JVM still finishes normally and that the log records the failed return code.